The degree search is currently put together in Python: it calls the C++ core for every candidate term set, gets back full fit dicts with per-row residuals, scales and leverages, and then scores each candidate and picks one. That sends large per-row vectors across the binding for every candidate when they are only needed for scoring. It also means "auto" noise fits varying models at every degree, including degrees too low for the curve, where misfit looks like growing noise. The whole search should run in the core, with the same selection rule exposed to Python and results identical on any number of threads.

Right now the bindings expose robust_fits. It releases the GIL, calls vasq::robust_fits over all candidates with the given disabled stages, and turns every RobustFitResult into a dict through fit_dict. That dict always carries beta, weights, scale, residuals, leverage and the noise fields. Python then feeds residuals, leverage, scale and weights back into degree_score for each candidate and picks a degree itself. For large designs, every candidate round-trips several row-length vectors just so they can be scored once, and the noise decision is made separately for each degree.

The core side now has vasq::search_degrees, which returns a DegreeSearch: the fits in candidate order, without the residuals, scales and leverages that only the scoring reads, plus the DegreeScore parts and the chosen index. It also has vasq::parsimonious, which takes the first score within kParsimony of the lowest. robust_fits goes away from the core header. The binding should follow, so I'm replacing robust_fits rather than keeping both. A separate Python-side search built on robust_fits would make its noise decision differently, so it would drift from the core's two-stage "auto" logic.

search_degrees in the bindings mirrors robust_fit's shape. It releases the GIL around the core call and defaults var_weights to ones when it is None. It appends fit_dict of each fit and turns each score into a (trimmed, penalty, serial) tuple, the same shape degree_score already returns. It returns the tuple (fits, scores, best). It takes no disabled argument, because the core function takes no stages and runs the search with all of them. parsimonious is bound directly to the core function with a "scores" argument. Python can then apply the same rule to scores it computes itself, and should get a ValueError (pybind11's translation of std::invalid_argument) on empty input or NaN.

fit_dict has to cope with fits whose row vectors were dropped. I'll build the dict with the scalar and beta/weights fields first. Only when fit.residuals is non-empty do I add residuals, scale and leverage. An empty residuals vector is the marker because search_degrees leaves those vectors empty. robust_fit still fills them, so its dicts keep every key. Python callers that index "residuals" on a search result will need a check. That should be looked at where the old robust_fits output was used.

Removing robust_fits shifts the ordinal comments on the later m.def lines. design_matrix becomes 18 and degree_score 24, and the two new bindings take 25 and 26. Those numbers are only comments here, but if anything elsewhere keys on the binding order, it needs a look. The Python wrapper that called robust_fits, plus any type stub or docs listing the module's functions, must move to search_degrees.

Tests should pin down a few things. search_degrees' chosen index equals parsimonious over the trimmed-plus-penalty totals, or whatever combination the core uses, which needs checking in degree_score. Its fit dicts lack the residuals key while robust_fit's still have it. The result is identical across thread counts. parsimonious picks the lowest degree when scores differ by less than 2, picks a strictly better higher degree otherwise, and raises on an empty list or NaN. For a named noise model, each returned beta should match a standalone robust_fit with the same seed.